The undo history keeps every step for as long as a document is open, so long editing sessions build up an ever-growing history. It should keep only the last hundred steps and silently drop older ones. Once the saved state falls out of the history, undoing everything must leave the document marked as modified.

As far as I can tell, the undo history probably appends a step each time the form settles after a modification and never trims it. Memory therefore grows with the length of the editing session. I want a fixed cap held as a named limit on TUndoHistory, so the test can refer to MaxSteps rather than a literal. When a new step would push past the cap, the oldest step goes. Trimming from the front, rather than refusing new steps, keeps the most recent work undoable, which is what users expect.

The subtle case is the saved-state marker. If the state that matches the file on disk is dropped, no undo can return to it, so the document must stay modified and not wrongly report clean. The test makes MaxSteps + 20 edits to a zone name, settling after each. It then checks that UndoCount equals the cap. After undoing until Undo fails, it checks that the name is "20", the oldest state still kept, that Modified stays true, and that RedoCount equals the cap.